The UI test sources and the main window code are laid out inconsistently. Include blocks are out of alphabetical order, so a project header such as WavePainters.h sits below the platform/ ones and some Qt headers are shuffled. Many lines run well past the column limit the rest of the code keeps to. Long tab-order arrays are aligned by hand and ragged. I want these files brought to the same formatting as the rest of the code base, with no change in behaviour. That keeps reviews about meaning rather than layout, and lets an automatic formatter run on these files cleanly.

This formula-slot test file works, but it doesn't match the layout the rest of the code follows. Its include block lists "WavePainters.h" after the platform/ headers. The project's quoted includes are otherwise sorted, so it belongs between "Sampling.h" and "platform/CheckBox.h". Several statements run past the column limit. These include the ternary in errorShown, the selectedText comparison, two EXPECT lines with streamed messages, the BadFormula "Unclosed" entry, the capturedReports call, the viewLabel and itemText comparison, and the generatorOutput argument list in SavedTablesOfFormulaSlotsAreTheGeneratorsBytes.

I see no bug here, only drift. The lines were probably written by hand and never run through the formatter, so they keep the layout of the moment they were typed. Other files have the same kind of drift. The main window test has its Qt includes out of order, with QScrollBar, QSettings and QToolButton misplaced, and its tab-order vector is aligned by hand. The main window source has ragged continuation indents on captionLabel calls and an order[] array that no tool would lay out that way. The export test has a stray blank line and a one-line clipboardText function.

I could touch only the worst lines by hand. But that leaves the files half-formatted and the next edit just as noisy. I'd rather produce exactly the output the formatter gives: sorted includes, wraps at the column limit, continuation lines aligned under the open parenthesis, and streamed messages moved onto their own indented line. Then a later formatter run changes nothing. In the BadFormula table that means the long "LongUnknownName" entry gets its arguments broken onto separate lines inside the braces. The "Unclosed" entry wraps its message under its first argument. Entries that already fit stay on one line.

I have to keep this purely cosmetic. Moving an include is safe only if no header depends on another being included first. WavePainters.h moves up past the platform/ headers, and its own dependencies should be checked in case it relied on one of them. String literals must not be split or changed. The expected error texts, such as "column 12: expected an operator or ')' to close sin(", are compared against what the parser produces, and any change would break the cases. The generatorOutput argument list keeps the same elements in the same order and only re-wraps. In the main window the order[] arrays only re-wrap too. The widget sequence, with formulaField after patternBox, must stay identical, because the tab-order test compares it element by element.

Beyond these four files, other UI sources may drift the same way and need a look. So may the formatter configuration, to confirm it gives these results. None of this should touch logic, fixtures or golden files. The controlPlaces output comes from geometry, not from source layout, so the golden place file stays valid.

No new test is needed. The check is that everything builds and the existing suites pass unchanged. That includes FormulaSlotTest, the BadFormulaTest cases, MainWindowTest's ControlsSitAtTheirDesignedPlaces with its tab order, and the export tests. A second pass of the formatter over these files should then leave them unchanged.